When XDG_DATA_HOME or an entry of XDG_DATA_DIRS holds a relative path, the browser lookup still searches it, so a desktop entry is found relative to whatever folder the process happens to run in. Only absolute data folders should be searched; relative ones should be ignored.

Today ApplicationFolders takes XDG_DATA_HOME whenever it is non-empty and splits XDG_DATA_DIRS on ':' keeping every non-empty piece. Both get "/applications/" appended, so a value like "data" becomes "data/applications/", which resolves against the current working directory. The data-folder variables are meant to name absolute paths, so such values are really invalid and should simply be treated as if unset. For XDG_DATA_HOME that means falling through to the HOME-based default, which the existing else branch already does. For XDG_DATA_DIRS it means skipping just that entry while keeping its absolute neighbours.

I test the leading character for '/' rather than canonicalising, because resolving a relative path would still tie the result to the working directory. Forms like "./data" or "~/x" are rejected as well, and empty entries stay skipped by the existing end > start test. A test should place a valid entry under a relative "data" folder, point both variables at it, chdir there, and assert that nothing is launched.